Two small annoyances in the main window. First, when the saved working directory no longer exists, the file dialogs open with that path shown as a file name instead of a folder. The app should fall back to the Documents folder, or the home folder if needed. Second, the pop-up menu items should act only on real cells, not on headings or text.

Right now the constructor takes m_env.currentDirectory. It falls back to the Documents location only when that string is empty, and to QDir::currentPath() if that is empty too. A stale path, such as a removed folder or an unplugged drive, passes straight through. The file dialogs then treat it as a file name. I'll test each candidate with QDir(...).exists() as well as checking for empty. When the saved path fails, I'll try Documents. When Documents also fails, I'll use QDir::homePath() rather than the process's current path, which can be anywhere depending on how the app was launched. Home almost always exists, so I'll stop there. A test should set currentDirectory to a nonexistent path and check that m_currentDir ends up as an existing folder.

The current-cell lambda in BuildMenus checks only that the grid position is inside the sheet. It then returns whatever CellObjectAt gives back, so a heading or text cell counts as the target for menu items. I'll return the cell only when it is selectable and hasLabel(), and nullptr otherwise. That way the existing "no current cell" path handles these cells. A test should put the grid on a heading and confirm the items don't fire.